Several source files, including the one that builds the noise-threshold note, don't match the project's formatter settings. Long concatenated message strings are wrapped at odd points, a struct's trailing comments are misaligned, and some short bodies are split over lines when they would fit on one. Reformat these places to the house style without changing any behaviour or message text, so the formatter check passes and later diffs stay clean.

In NoiseEstimateNote, the two return statements for the no-noise-zones case and the success case break their string concatenations where the formatter would not. The first wraps right before the kMinZonesForNoise phrase. The second keeps the ".\rПредложена высота…" fragment on the band line. The formatter (probably run with a wider column limit, judging by the other files) wants each operand group kept together and the continuation lines aligned under the first operand after return. I am only moving line breaks. Every literal, including the "\r" separator and the punctuation, has to stay byte-for-byte the same, because users read these notes and tests may compare them.

I am not rewording or restructuring anything, for example with a format helper. That would risk changing output and isn't what's needed. The same pure rewrap applies to the other files: the NoiseEstimate comment column, the one-line Inflater constructor and ReadFileBytes overload, the error-message wraps, and the collapsed else. No test needs to change. The existing tests that check these messages and results should pass unchanged, and a formatter dry-run over the tree should report nothing.